Opening a named pipe (FIFO) through our file-open wrapper with read or write access blocks forever when nothing is on the other end. A copy whose source path happens to be a FIFO, such as a local download, then hangs instead of failing. I want any data open of a FIFO to fail at once with ERROR_ACCESS_DENIED, whatever access or flags are asked for. Opens that only query metadata should still work, and regular files must read and write exactly as they do now.

Today the open wrapper probably turns the Windows-style request straight into a POSIX open on the path. For a FIFO, the kernel holds that open until a peer appears, so the caller just sits there. The new copy engine opens its local source with GENERIC_READ plus FILE_FLAG_OVERLAPPED | FILE_FLAG_SEQUENTIAL_SCAN, so a FIFO placed where a source file is expected would stall a whole transfer with no error.

Checking the path with stat before opening is the obvious fix, but it leaves a window in which the path can be swapped between the check and the open. I would rather open without blocking, use fstat on the descriptor I actually got, and refuse if it is a FIFO. For anything else, I clear the non-blocking mode again so regular files behave as before. Some edge cases matter. A write-only non-blocking open of a FIFO with no reader probably fails outright instead of returning a descriptor, and that error must also come out as ERROR_ACCESS_DENIED rather than leaking through as some other code. An open with access 0 is a query and should not be refused. The overlapped and sequential-scan flags must not change the outcome.

The test creates a FIFO with mkfifo and tries GENERIC_READ, GENERIC_WRITE, both together, and read with the overlapped and sequential flags. Each must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and a hang would show up as a test timeout. A zero-access open must still succeed. Finally, a new regular file opened read/write with FILE_FLAG_SEQUENTIAL_SCAN must write "abc" and read it back, which proves the non-blocking probe is undone.